Converting a Float80 to double or float goes through one rounding routine that receives the target precision and exponent range as runtime arguments, written as bare brace literals at each call site. The target format is fixed per caller, so I want it settled at compile time and the two formats described once, by name. Conversion results must not change.

Today RoundToFormat takes a Format value and derives bias, fractionBits and the infinity pattern from it on every call. ToDouble passes {53, -1022, 1023} and ToFloat passes {24, -126, 127} inline. Those numbers are magic literals, easy to mistype, and the routine is generic only at runtime even though each caller always uses the same format. I plan to define the double and float formats once as constexpr Format constants and make the format a non-type template parameter. That turns bias, fractionBits and the shift amounts into constants in each instantiation, so the compiler can fold them. A plain constexpr argument that relies on inlining would still work, but that keeps the runtime signature and promises nothing about folding.

A class-type template parameter needs C++20, and Format has to be a structural type. It is a plain struct of int fields such as minExponent and maxExponent, so that probably holds, but I still need to check the build's language standard. Any other caller of RoundToFormat has to switch to the template form, so I need to search for them. Tests should pin bit-exact results for ToDouble and ToFloat. That means normals, subnormals, overflow to infinity and round-to-even ties, so that the refactor is shown to change no output.